Scripts built for the automation platform build dates from separate year, month and day numbers, and they expect that platform's rules. A two-digit year means a year near the present. Dates outside years 100 to 9999 are rejected rather than silently wrapped. Today we only have a plain parts-to-serial conversion that ignores both rules, so these scripts get wrong dates or no error.

Today SerialDayFromParts takes a year, month and day in the proleptic Gregorian calendar and turns them into a serial day. An overflowing month or day carries into the next unit, and day 0 means the last day of the previous month. It takes the year literally and returns an int32_t with no range check, so it can't say "no such date". I'll add a separate function that returns std::optional<int32_t> rather than change SerialDayFromParts, whose other callers probably rely on its literal-year behaviour. First, years 0–29 map to 2000–2029 and years 30–99 map to 1930–1999. Then I apply the same month carry, doing the arithmetic in int64_t so that large month or day inputs can't overflow. Finally I reject any serial before 1 January 100 or after 31 December 9999.

The header needs <optional> and a comment that states these rules. Tests should pin down these cases:
- years 29, 30, 99 and 100;
- month 13 and month 0, both carrying across the year;
- day 0;
- negative years;
- the exact first and last valid days, and the days one past each, which must return nothing.